Now() and UtcBiasMinutes() each work out the local UTC offset on their own by calling localtime_r and reading tm_gmtoff, a non-standard field. The offset should come from one place, so the two stay consistent and the platform-specific part sits in a single spot.

Right now both functions repeat the same steps. They build a time_t, call localtime_r into a zeroed struct tm, and read tm_gmtoff. Now() does this for the truncated seconds value and adds the offset before converting to days since kUnixEpochDays. UtcBiasMinutes() does it for ::time(nullptr) and returns the offset negated and divided by 60. Because tm_gmtoff and localtime_r are extensions, any platform or fallback handling would have to be written twice. I'd rather route both through one function that takes seconds since the epoch and returns the offset in seconds for that instant. The alternative is to keep the struct tm code inline and patch each copy, but that leaves the duplication the code already shows.

The helper must return the offset for the specific instant passed in. That keeps DST transitions correct and leaves Now() using secs rather than the current time. The sign conventions stay as they are: Now() adds the offset, and the bias is the negated offset in minutes. I need to define the helper above these functions, and it's worth checking whether anything else in the file reads tm_gmtoff directly. A test should fix TZ to known zones, including one with a non-hour offset and one with DST. It should check that UtcBiasMinutes equals minus the offset divided by 60, and that Now() minus the UTC value equals the offset divided by 86400.